Looking up an image asset by unique id in the current application is a model concern, but today the segmented control and button reach it through a control-archive helper. Asset lookup should live with the image asset model itself, so that archive readers and other callers, such as the image view, use a single lookup.

Right now ControlArchive::imageAssetWithId takes VXApplication::current(). It returns none when there is no application or no archivedImageAssetsIndexer, and otherwise asks the indexer's getImageAsset for the id. VXSegmentedControl::readSegments calls it through the namespace, and VXButton pulls it in with a using-declaration. The lookup has nothing to do with archive parsing. It belongs on VXImageAsset as a static. Then anything holding an asset id can resolve it without depending on ControlArchive. The image view code is probably one such caller.

I'll add VXImageAsset::ofCurrentApplication with the same body and the same null cases. I'll switch both callers to it and drop the ControlArchive declaration and definition. The VXImageAsset source file needs the indexer include. Nothing else about the lookup changes: a segment whose asset is missing still falls back to its title. A test should pin down that fallback. It should also check that the lookup returns none when there is no current application.